Pressing Install in the setup window does not yet run the real download, verify and install flow: the window is built with placeholder workers, so nothing drives it to the finish view. An installer that ends without installing, or a full disk during download or install, also has no clear outcome. The press should run the whole flow on the window's install thread. Failures should land on the failure page with the right message box and a usable close button, and success should reach the finish view and start the product. Tests should prove both paths.

Today the window handles a small set of private messages. WM_DOWNLOAD_FAIL picks its box from wParam: 9 means the network is down, 10 or 11 means the download stalled, and anything else is a generic download failure. WM_INSTALL_TIMEOUT shows the timeout box, stops the progress timers, selects page 0 of the main tab, sets closeMode_ to 1 and calls DownLoadFail. The message ids are constants in the window's own header. At startup the window gets a placeholder worker set, so the install thread has nothing real to run.

To run the real flow, the code on the install thread has to reach the window through something narrower than the whole class. I am adding a flow-side window interface that InstallUIMainWnd implements. Most of its members already exist on the window: SetProgress, GetProgress, GetConfigure, GetLanguage, RetryLabel, GetInstallPathText and the in-use address accessors just become overrides. New members cover the shared progress-finish event, posting flow messages and a shutdown query. The message ids move to the flow side, and the window header imports them with using-declarations so both sides share one set of numbers. WaitForAllThreadExit sets shuttingDown_ before it joins, so the flow can stop early. At startup the window gets the real workers, built from the live dependencies plus a hook that releases the single-instance lock.

The flow needs one outcome the window cannot show yet: the installer exited without installing. I would rather add a separate WM_INSTALL_FAIL than reuse the timeout message, because its wParam can also carry a disk-full code. On that message the window shows the no-space box when the drive ran full and the timeout box otherwise. It re-enables the close button, probably disabled while the install runs, and then takes the same failure steps as the timeout. A full disk during download also needs its own code in WM_DOWNLOAD_FAIL. I check that code before the 9/10/11 mapping so it cannot be read as a network error. On the download side, checkMD5 splits so that a digest the caller already has, from a held installer file, can use the same log, record and compare step.

The window tests cover the failure handling. Posting the install-fail message with the generic code should show only MSG_INSTALL_TIMEOUT, show the failure view, set close mode 1 and enable closebtn. After a retry via start_app, the install-fail no-space code and the download-fail no-space code should each show only MSG_NO_SPACE, and the main page should end at 0.

A second test uses the window purely through the interface. It checks the address round trip, the own file name, the downloader id 673 and the skin's Extra_download_url. The finish event should time out before it is set and return at once after. Posting WM_VERIFY_START and pumping messages should move the progress to 85. IsShuttingDown should be false until the exit wait runs.

The end-to-end test drives the real workers with injected dependencies: a temporary folder, a download round that reports full progress and writes a tiny file, a scripted installer whose digest matches the configured md5, a huge free-space count, a no-op sleep, and an override that records launches. It pumps with a bounded loop until a launch is recorded. It then asserts close mode 1, progress 100, no failure view, a visible start_app and exactly one "6.ProgramFinsh" log entry. It also checks the expected downloaded path, that the file is gone after install, and a single launch path that starts with a quote.